On the simulated laser profiler, Height reports a maximum that shrinks as OffsetY grows, because its max is tied to the offset. The laser band counts from the bottom of the sensor, so Height should always report the full sensor height as its maximum. A write to Height must still be refused when it would not fit above the current offset.

Today IntegerNode::SetValue range-checks against maxLocked(), which is either the fixed m_max or whatever m_maxFunction returns. So the profiler has only one lever: set a max function on Height. That makes GetMax report kSensorRows minus OffsetY, which misstates the node's range to clients. I want a second, separate bound: m_limitFunction, set through setWriteLimitFunction. It applies only inside SetValue as the smaller of maxLocked() and the limit, and it never feeds into maxLocked() or GetMax.

I don't want to overload m_maxFunction with a flag, because Width and the offsets still rely on it being the reported max. The limit is evaluated while the values mutex is held. The profiler's lambda calls offsetY.valueLocked(), which assumes that lock, so that fits. The out-of-range message should name the effective bound. A test should check two things: Height's GetMax stays at kSensorRows whatever OffsetY is, and a Height write past kSensorRows minus OffsetY throws OutOfRangeException.